The config loader has its own low-level loop for reading a whole file safely: non-blocking open, rejecting directories and non-regular files, a size cap. Other code, including the filesystem tests, reads files its own way. The platform filesystem layer should offer one whole-file read that reports failures as error codes. The size cap and the regular-file check should be optional, so that callers stop duplicating this and still tell each failure apart.

Today read_config_file opens with O_NONBLOCK, fstats the file, turns away directories and non-regular files, and reads in 64 KiB chunks, retrying on EINTR. It stops once the text passes kMaxConfigBytes. It turns every failure but a missing file straight into a ConfigError string. I want that logic in the fs header as a general reader that returns Result<std::string, std::error_code>. The limits go in a small options struct with defaults, an unbounded max_bytes and regular_file_only off, so plain callers pass nothing. The non-blocking open only matters for the regular-file mode. It keeps an open on a FIFO with no writer from hanging, so I set O_NONBLOCK only then.

The config-specific cases become distinct errc values. Too large maps to file_too_large and a non-regular file to not_supported. A directory always gives is_a_directory, with or without the flag. The config loader can then map them back: a missing file still means no config. The size check runs after each append, so a file of exactly max_bytes passes and one byte more fails. Tests should cover a multi-chunk file, that exact boundary, a missing path, a directory in both modes and a FIFO. The test helper that reads via ifstream can switch to the new function.